The data check runs before saving or sending a return. Today it accepts a code field whose value is absent from the installation's code list, such as a TCOA_CODCARICA value of 16. It should report each such value as an error naming the table, field and value, so that bad codes are caught before the return leaves. A list that is delivered empty should check nothing.

Today CheckDataSets walks the datasets up to `last`, appends messages to `lines`, and clears `ok` only when its existing rule checks fail. Nothing looks at whether a code held in a field exists in its code list, so an out-of-range code goes through unnoticed. The installation's lists are now available through CodeLists::installation(), and the shared code-check helper probably supplies unknownCodeFindings. That helper already formats the findings, so this file should not grow its own lookup. I load the lists once, before the loop, next to the rules hash, rather than reloading them for every dataset. After the per-dataset rules, any findings go into `lines` and set `ok` to false.

I am relying on the helper for the edge cases. It should skip lists that are delivered empty, like TNOT_NOTE. Integer code columns hold 0 until a code is picked, and I still need to check whether the helper skips that 0. Tests should pin down three things. SCARCODICE = 16 must produce exactly " - Codice non presente nella tabella TCOA_CODCARICA: SCARCODICE = 16". A value of 15 must pass. SNOTCODICE "ZZ" against the empty list must produce nothing.